Recovering deleted records in Undelete::run only works for the five record kinds that are hard-coded in a switch: keys, requests, certificates, CRLs and templates. Each one is mapped by hand to a concrete item class and to a specific member of the lists object. If a new kind of list is added, or the set of open lists changes, undelete silently skips those records, and the mapping has to be kept in step by hand. Recovery should work for every record type that some open list can hold. Records whose type no list keeps should still be skipped.

Right now, for each deleted record header, Undelete::run switches on head.type. For the five known types it creates the matching object with the header name: pki_key with EVP_PKEY_RSA, pki_x509req, pki_x509, pki_crl or pki_temp. It also picks the matching list: keyDb, reqDb, certDb, crlDb or tempDb. Any other type hits the default case and is skipped. This means the file has to include every concrete db_ header and repeat knowledge the lists already have, because each list can create its own items through createPKI.

My plan is to build a type-to-list table once, before the record loop starts. I'll walk the open lists through DbListsFactory::listsOf, make a probe item from each list with createPKI, and key the table by the probe's getType. Then each record finds its list with byType.value(head.type). If no list matches, the lookup gives null and the record is skipped, the same way the old default case did. Otherwise the list creates the item and I set its name with setIntName. Two things still need checking. First, whether listsOf exists yet or has to be added to the factory. Second, whether every list's getType on a fresh item returns the same value as the record type written in the header. If two lists ever report the same type, the later one silently wins. There is also one change in behaviour: keys used to be created as RSA up front, and now whatever the key list creates gets fromData applied to it. That should be fine if fromData sets the real key type, but I'll confirm it.

A test should delete one record of each kind, undelete them, and check that each comes back in the right list with its name intact. It should also check that a record of an unknown type is skipped without any error.